The update window is still written against the old platform layer: it includes the platform headers and uses the platform types for its layout, controls and host. The config window now talks to a shared window layer, and its toolkit face takes one description of where to send input. The update window needs to follow. It should use the same window layer types. It should also give the face its input the same way, so its button clicks reach the command handler. Then both windows present one common interface to the toolkit, and the old platform layer can go.

The update window's header includes platform/controls.h, platform/layout.h and platform/window_host.h. It spells every toolkit type with the platform prefix: the WindowSpec and CellSize in layout(), the ControlTable and WindowHost references it keeps, and the Clock time point it uses to time the erase phase. The config window has already moved to the window namespace and now hands the face a ControlInput from input(). The update window is the remaining user of the old names, so it has to switch too, or the two windows speak different interfaces to the toolkit.

Most of the work is a mechanical rename from platform:: to window:: in the includes, the constructor, the members and erasingSince_. The one real addition is how input reaches the window. The config window fills in a whole ControlInput because it handles scrolls, presses, double clicks, the wheel and pastes. The update window has only six controls and reacts only to button clicks through onCommand. So instead of building the struct field by field, I return window::clicksTo with a lambda that forwards the id to onCommand. I need window/control_input.h for that. The helper probably sets only the command callback, and that is all this window wants. The lambda captures this, so the returned input must not outlive the window. That matches the existing rule that everything here lives as long as the window.

The source file also needs its layout() signature and using-declarations renamed. Callers that construct the window or wire up the face have to pass window types and connect input(). That code still needs a look. A test should check that the clicks routed through input() reach onCommand. A click on the Hex-Datei button through input() should behave exactly like calling onCommand with that id, and the layout should still produce six controls in creation order.